The program-wide settings record still uses the settings file's raw layout: every flag is a 16-bit number, and the double-click action and source are bare codes. Each caller has to compare against 1 or against magic values. The record should instead hold honest types, meaning booleans and named choices, while the file format stays readable and unchanged.

The hot-key helpers read the record's raw numbers. ModifiersForSlot sets each modifier bit only when HotKeyALT, HotKeyCTRL or HotKeySHIFT for the slot equals 1. SlotsToRegister collects a slot only when HotKeyOn equals 1. The root problem is that Settings mirrors the file, so "on" means "the file said 1" everywhere. I'm converting the record to bool arrays (hotKeyOn, hotKeyAlt, hotKeyCtrl, hotKeyShift) and enums, and turning numbers into values at load time. A single rule then decides that only 1 counts as on, and any other number reads as off. Because of that, testing the bools directly here keeps today's behaviour.

The CommandLine early return and the slot validity check stay as they are. Every other reader of the old names, such as the options validation and copy, has to move to the new names and enums. The file reader and writer, and any other users still to be found, need the same conversion. Tests should cover these cases. A slot stored with 1 still registers and yields the right mask. A hand-edited value like 5 or -1 reads as off. Round-tripping a file written by the program leaves it byte-identical.